When the destination fills up, the CLI gives no clear account. The summary reports nothing unless the run was interrupted, later operands are still tried, and the exit status can be success. A disk-full stop should be plain to the user: how many files were not started, how many bytes were not written, whether the rest of the source was never looked at, and whether a requested manifest was left unwritten. It should also exit with failure.

Today the runner's loop over operands only checks stopping(). The summary prints a "not started" line only when tally.interrupted is set, and the exit code counts only failed, collision and different outcomes (plus suspects when strict). The engine's run counts already carry stopped_by, bytes_not_written and plan_complete, but the CLI drops them. When the manifest fails on a run stopped short, the CLI prints a generic "manifest was not written" line and counts it as a failed file, which misreports the real cause. So I'll copy those fields into the Tally when a run stops, stop the loop once stopped_by is not MARLUNE_OK, and make that case exit with failure.

I'll keep one disk-full sentence in a separate helper, stoppedText, declared in this header beside summaryText. The runner prints it to stderr after the flush, prefixed with "marlune:", so it shows up even when the summary is suppressed. The summary's first line also gets a "stopped:" form. Tally gains a manifestLeft flag so the sentence can mention the missing manifest instead of counting it as a failure. Tests should pin down the sentence with and without plan_complete and manifestLeft, and check that it is empty for any stop other than disk-full. They should also confirm that later operands are skipped and the exit status is failure.